The output metering in `mesurerApres` is slow. It does a sum of squares and a peak over every output sample with a single accumulator, so each addition waits on the one before it. Other hot paths are being tuned against the real-time benchmark figures. The meter should cost less per block and still report the same peak and energy, give or take rounding.

Right now `mesurerApres` walks every channel and keeps one float `crete` and one double `somme`. Each step of the loop depends on the previous value of those two, so the double additions form one long serial chain. The compiler will not reorder a floating-point sum on its own. I want four independent partial sums and four partial maxima in blocks of four samples, so the additions can overlap or vectorise. The tail left over after the blocks of four goes into lane 0, which also covers channels shorter than four samples. At the end I combine the lanes pairwise into `crete` and `somme`. Everything after that stays as it is, including the `std::isfinite (somme)` check that drops blocks with NaN or infinity.

The peak is exact, because a max does not depend on order. The sum can differ from the old one in the last bits, since double addition is not associative, and that is acceptable for a level meter. One point needs care. With NaN input, `std::max` can leave a NaN out of a `crete` lane, but it still propagates into `somme`, so the finiteness guard still catches the block. A test should feed lengths that are not multiples of four, including fewer than four samples, and several channels. It should check that the peak matches exactly and the sum matches within a tolerance, and that a NaN or infinity still causes the block to be left out.